The status shown after a price-export run says only "Prices: 1 up, 1 down, …". It does not say which export the figures belong to. When several exports are run, or the window holds more than one status text, the user cannot tell which file moved. Each price summary should name its source file, in the form "Changes of [parts.tsv] :: Prices: …", so results can be matched to their input.

Right now the price-movement summary is written as the single Status label of the run window, and the test compares that label exactly against "Prices: 0 up, 0 down, 0 unchanged, 6 new, 0 no longer offered" and the later counts. The summary holds only the counts, so a run with several inputs, or a later status message, would overwrite it or make it ambiguous. I want the summary prefixed with the input file's name in brackets and a " :: " separator. I want it reported as one of possibly several status texts rather than as the one label. Keeping a single label with a longer string would still lose earlier summaries when another status arrives.

The window presumably needs a way to collect multiple texts per RunLabel, which the test reads through texts(RunLabel::Status).contains(...). I still need to check how that accessor and the window's reporting path are built, and update any other callers that read label(RunLabel::Status) for the price summary. The test should pin down that the exact prefixed string appears on both the first run (6 new) and the second run (1 up, 1 down, 3 unchanged, 1 new, 1 no longer offered), using the file name as passed on the command line.